The robot parameters panel that the robot upgrade screen shows beside itself gets out of step when the player closes and reopens the screen quickly. Reopened while the panel is still sliding out, the screen ends up with no panel beside it. Opened over the hero parameters and closed before they finish giving way, the robot panel still opens after the screen is gone. The panel should come in whenever the screen is open and be out once it is closed, whatever slide is under way. Tests should cover this, and should also confirm that a second-currency cost equal to everything the hero holds counts as affordable.

Today `openUpgradeRobot` only acts when "ParamsRobot" is not open. Then it either switches from the hero panel with `SwitchToRobotParams` or toggles the robot panel in. `closeUpgradeRobot` toggles the robot panel whenever "ParamsRobot" is open. Both decisions rest on `IsOpen`. But a panel that is sliding out still counts as open until its animation ends. So if the screen closes and reopens within that slide, the open path sees an open panel and does nothing, and the panel finishes sliding out and vanishes while the screen stays up. The reverse is just as bad. A toggle on close, aimed at a panel that is already sliding out, would send it back in.

The hero case has a separate cause. When the hero panel is showing, opening the screen starts its slide-out and records the robot dialog as the one to open next, in the hero data's `openNext`. Closing the screen before that slide ends finds "ParamsRobot" not yet open, so it does nothing. The pending `openNext` then opens the robot panel beside a closed screen.

I want the screen to state intent rather than flip state, so I'll put two operations next to the existing panel helpers, declared in the same header: `ShowRobotParamsBeside` and `HideRobotParamsBeside`. Show keeps the current not-open branches. When the robot panel is open but playing its slide-out, Show turns it back with `ToggleParamsPanel`. Hide calls `slideOut` only if the panel is open and not already sliding out, so it can't reverse an exit. It also clears the hero data's `openNext` when that points at the robot dialog, so a hero panel still giving way won't hand over to a panel nobody wants. Keeping this logic by the animation data, not in the upgrade screen, leaves the screen to call one function on each side. It also keeps the `isPlaying` and `openNext` details in one place. Patching each `IsOpen` check in the screen would repeat that knowledge.

Edge cases worth pinning down: a reopen during the slide-out must bring the panel back and keep it there for further frames. A close, reopen one frame later, then close again must leave the panel gone and still gone after more frames. A close during the hero panel's exit must leave both "ParamsHero" and "ParamsRobot" closed. In the tests I'll add `RobotPanel()` and `RobotPanelIn()`, which checks that the dialog is open and its "MainPanel" x is at the resting position of 488. That lets me assert the panel is mid-slide (x greater than 488) rather than only open. `CloseUpgrade()` clicks the screen's Close button and runs the queued commands, since the main loop carries out that command. Then it asserts the screen is really closed.

While here, I'll check the money display at the boundary. The hero keeps at most 50000 of the second currency, and the fullest-hero fixture had been scripting 999999, which the hero ignores. So I'll cap that at 50000 and assert after settling that the hero really holds the scripted sums. I'll also give `HeroValues` a `skills` array, written into the hero state in place of the zeros, so engineering can be set to 255.

The new test gives the hero 50000 and shows an answer costing 50000 and then 50001. At 50000, "NeedMoney1" must show the cost in a non-red colour and "Upgrade" must be enabled. At 50001 the colour must have zero green and blue, and the button must be disabled. That fixes "met up to exactly what is held", with no off-by-one in the comparison.